The unit simulator can only take plain program files. Combined program files carry the program together with a packet of unit frames that rewrite pages, clear the history and have the unit check the program's CRC-32, and none of that can be tried against the simulator. We want a combined file programmed end to end in the simulator: the program lands in the unit, the factory page holds the packet's bytes, and the history is cleared. A check sum that does not match the program must make the run fail with the unit's refusal, not pass silently.

Today the simulated bootloader takes 0x24 program data only as exactly 64 or 71 bytes, the sizes of the data in 0x41 and 0x48 frames. Its 0x28 verify only says whether a whole program is held. A packet program brings its own program-data frames, which can be shorter, and a 0x28 that carries the program's CRC-32. The bootloader therefore has to accept any non-empty 0x24 up to kMaxDataBytes. For a 0x28 with four data bytes it has to compare them, read as a little-endian number, with a bit-by-bit IEEE CRC-32 of the held program and answer kStatusBadCrc when they differ. Any other non-empty size gets 0x04. It also has to take the page writes 0x32, 0x33, 0x34 and 0x38, and 0x36 as the history erase.

The test belongs beside the existing FirmwareSim cases, which already drive an Updater over a SimulatedCableDriver and a PageUnit. I build the file inside the test rather than shipping a fixture, because then I control the check sum and can flip a single bit of it. Three small helpers do the work. unitFrame builds A5, a length that is the data size plus one, the command, the data, and a check byte that is the sum of all preceding bytes truncated to a byte. chunk writes a tag and a size, both little-endian, ahead of the data. le32text gives four little-endian bytes. The tags come from program_file and the CRC from CCRC_32, which is why the test needs those two headers.

The packet opens with 0x33 for the scratch area. Eight 0x32 frames follow, each with an index byte and 64 bytes of a 512-byte factory pattern, i*7+3, chosen so that no byte lands in its right place by accident. Then 0x34 with selector 2 commits to the factory page, 0x36 clears the history, and 0x28 carries the program's CRC. I fill the history with 0x5A beforehand so that the erase can be seen. A PID chunk names "KM30-U 9" with its trailing NUL, and the FEP chunk holds the program from newerKm30.

One edge case matters. The file's own trailing CRC chunk is always computed over the real body, even in the failing case. That keeps the file valid, so a failure can only come from the unit refusing 0x28, not from the file being rejected when it is read. The second run reuses the same unit and updater after a successful program, so it also shows that a reprogram starts cleanly.

The test should pin down four things for the good file: program returns 0, bootState().program equals the program bytes, the factory page equals the pattern, and every history byte is zero. For the file whose check sum is the real one XOR 1, program must return non-zero and failure.key must be ERROR_MESSAGE87, which is probably how the tool reports the unit's CRC refusal. I need to confirm that mapping in the updater.

Elsewhere, the shipped program files now fit some units, so a few connect-sequence tests that expected fewer messages will probably see an offered update or "No firmware files found!". Those expectations need a look. So do the language-key list, because of the new update page question.